At every rate except 48 kHz the plug-in passes audio through untouched with no latency, so users at 44.1 or 96 kHz get no compression at all. It should run its model at any host rate and report the resulting latency, so it works in common sessions.

Today the hostile-audio tests include OutsideTheModelDomainEverySamplePassesUntouched. It prepares a QuillonAudioProcessor at 44100 Hz and feeds it a mix of NaN, denorm_min and tone samples. It then asserts that NaN comes out as NaN, that the denormal reads as zero, and that every other sample is bit-identical to the input. That test exists only because 44.1 kHz is outside the model's domain and the processor bypasses there. Once the model runs behind a rate stage at other rates, the premise is gone. At 44.1 kHz the output is delayed by the reported 211 samples and compressed, so exact per-sample equality cannot hold.

I considered rewriting the test, but the pass-through property it pins down no longer exists, so I delete it. The other hostile-audio tests, such as long silence, stay as they are. Coverage of the new behaviour lives elsewhere. Conformance tests check latencies of 211 at 44.1 kHz and 446 at 96 kHz, that host bypass delays the input exactly at those rates across block sizes, and that the model alters audio at every rate. The renderer test checks that 44.1 kHz renders through the model with no warning. Whether NaN and denormals are handled inside the model path still needs a look.